Stage event dialogue expands its lines with its own private copy of the speech rules: it fills in the speaker's name, puts player 1's name at the first player mark, and cuts the line at the first "-" into an indented second line. The shared speech-line routine holds the same rules, so the two can drift apart. The coming visitor and question scenes need that same expansion, plus a question layout whose second line shows the yes/no answer labels. They also need to play a dialogue line's voice from outside this file. Event lines must look and sound exactly as they do now.

Today `CScreenStage::SpeakEventLine` builds its line as the speaker, the open bracket, and the stored text. It replaces the first speaker mark with `speaker` and the first player mark with the name of the chara whose `playerNo` is 1, or with an empty string if there is none. If there is a "-", it makes the second line from 1 + (speaker.size()+1)/2 indent blanks followed by the text after the dash, and cuts the first line at the dash. Then it calls `PlayVoice`, which lives in the anonymous namespace. `ExpandSpeechLine` already does this same expansion for other callers, but it puts the second name in place of every mark. So the event path keeps its own copy, and its byte-string marks are duplicated in this file.

I want one routine. I'll give `ExpandSpeechLine` two options, both defaulting to the current behaviour so existing callers don't change. The first limits the second name to its first mark. The second is a break rule for questions: the text after the break is dropped and the answer labels become the second line. `SpeakEventLine` then only picks player 1's name and calls it with the first-only option. That lets the mark constants and the indent blank leave this file. I could have moved the question handling into the visitor-scene code instead, but that would make a third copy of the mark and break logic.

The voice function moves out of the anonymous namespace under a clearer name and gets a declaration in the play header, so the visitor scene can call it. Its behaviour stays the same: an index outside `g_voiceLists[0]` plays nothing, and lines from `kVoicesLoadedAtStart` on are loaded when they are said. I still need to check that the visitor and follow-up code uses this rather than its own loader.

Tests should pin down these cases. With the first-only option, a second second-name mark stays as it is, and the break still indents by the speaker's width. For speaker "AB" that is two blanks. A question cuts at the first "-" and its second line is exactly the label string, 44 bytes. With no "-" at all, a question keeps the whole text and still shows the labels. The existing cases must pass unchanged under the defaults.